The drilling recipe CSV writes its numbers with "%.2f" into a fixed 64-character buffer, so a very large position or tube length is cut short. A tube of 1e63 millimetres becomes 1e64 tenths, which is 68 characters, and today it comes out truncated. The number in the file is then simply wrong, and the drilling manager would be started on it. Every number in the recipe should be written whole, however long it is.

WriteRecipeCsv builds each value through a local Format helper that prints into a 64-byte stack buffer. "%.2f" of a huge double needs far more room than that: the tenths of a 1e63 mm tube take 68 characters, so the text is probably clipped at the buffer's end. That affects Position and Rohrlaenge, which are scaled by 10.0, and in principle Rohrwinkel and Arbeitswinkel as well. I could enlarge the buffer, as other places in the code do with 400 or 512 bytes and a comment on the worst case. But that only moves the limit and leaves a magic size to justify. Instead I drop Format and call qv::Printf, which returns a std::string sized to its output, so the result can be concatenated straight into the line.

The same fixed-buffer-plus-PrintfInto pattern appears in many other helpers, including Whole, DeviationText, AddDouble, FormatNumber, FillGateName, Decimal and ProjectNumberText. They move to qv::Printf too, so no caller is left guessing a buffer size. A test should drive the grid dialog with a tube length and first hole of 1e63. It should then check that gitter.csv contains the full 65-digit tenths value with ".00", followed by "\r\n", on both the .Position line and the .Rohrlaenge line. That pins down both the length and the exact digits.